During play the stage panel shows only the chart's single stage picture. Charts that define background animation (BGA) pictures never show them. While the song plays, the stage should show those pictures, both base and overlay layers, changing in time with the song.

In the PlayWindow constructor, the stage panel is built from the chart title and one located stage file, and that is all it gets. I want the panel to also receive the chart's song pictures, loaded from the chart's folder, together with a way to ask where the song is. A callback returning songSeconds() keeps the panel free of any knowledge of the playback clock. I would rather do that than have the window push every picture change into the panel itself.

If the chart defines no pictures, I skip this entirely, so those charts behave as they do now. The panel takes ownership through a unique_ptr. It starts the loading and a 33 ms ticker when it loads its picture, and it draws the base and overlay layers over the existing stage. One thing still needs a look: songSeconds() must be valid from the first tick onward. A test should check that a chart without pictures leaves the panel unchanged, and that the shown picture follows song time.